The Set Partner buttons send the wrong T-SQL for turning mirroring safety off. After setting the partner, the tool issues "ALTER DATABASE [db] SET SAFETY OFF", but SQL Server's syntax is "ALTER DATABASE [db] SET PARTNER SAFETY OFF". On a real server the step fails for every database, so mirroring is never left in asynchronous mode. The tool should send the correct statement on both servers, with the same bracketed name and trailing spacing as today. The test suites, including the two-server end-to-end run, should expect and check that text.

Today the end-to-end test drives both servers through the buttons and checks the exact batches each one received. After each SET PARTNER statement it expects "ALTER DATABASE [Billing] SET SAFETY OFF  ", with two trailing spaces, and the same for Radiology. That is the text the program produces now. The unit test for setSafetyOffStatement and the Partners fixture's safetyOff helper also build that string. The word PARTNER is missing. SQL Server only accepts safety as a database mirroring option, SET PARTNER SAFETY { FULL | OFF }, so a real server rejects what we send. The mocks never caught this because they match our own text.

The fix itself belongs in whatever builds the statement, which setSafetyOffStatement exposes. I keep the bracketed name and the two trailing spaces so nothing else in the batch text moves. The expected output in PartnerStatements.ExactTexts pins that down. I am not changing how the statement is quoted or when it is sent. Only the keyword is wrong.

This test needs more than its expected lists updated. The mock mirror has a rule ".* SET SAFETY OFF  " that answers error 1416, "Database is not configured for database mirroring.", because only the principal can take a safety change. Once the statement reads "SET PARTNER SAFETY OFF", that regex stops matching: " SET SAFETY" no longer appears as one run of text. The mirror would then accept the batch, and the run's exit status and its "2 server command(s) failed" message would change. So the rule's pattern has to follow the new text. Then the mirror refuses once per database, and the test keeps expecting status 3 and two failures. The comment explaining the refusal should name the statement correctly too.

The Partners fixture has the same dependency. Its set-up refusal rule and the restart test's callback and fallback rules all match on the statement text, so they need the new wording. Otherwise the drop-and-reconnect scenario would silently stop triggering. The hostile-name case should still show the doubled bracket inside the name, with only the keyword changed.

The end-to-end test should pin the exact sequence of batches on both servers. Each database gets its SET PARTNER, with the other server's address on port 5024, followed by its SET PARTNER SAFETY OFF. The mirror's rejection of the safety statement should be counted once per database. Asserting the whole ordered list on main and mirror, not just a match, is what makes a keyword error like this one visible.